Several test files each carry their own private copy of the same helpers: reading a file's bytes, listing everything under a folder so it can be compared before and after a step, and lowering the process's file-size limit to simulate a full disk. The copies have already drifted apart in their comments and details. We want one shared definition that every test uses, so that fixes and behaviour stay consistent.

In this test file, `Leggi` and `Contenuto` sit in the anonymous namespace. `Leggi` reads a whole file in binary mode. `Contenuto` walks the folder recursively and maps each name, taken relative to the folder, to the file's bytes, to "-> " plus the target for a symlink, or to "<cartella>" for a directory. Another test file holds a near-identical copy, and that copy also has `Cambiati`. That file and two further files each have their own rlimit guard for a full disk. I'm moving these helpers into header-only support headers under `ts`: a folder-contents header with `Leggi`, `Contenuto` and `Cambiati` as inline functions, and a file-size-limit header holding a guard that takes the byte count as a parameter.

Here I include the folder-contents header and bring `ts::Contenuto` and `ts::Leggi` into the anonymous namespace with using-declarations. That way no call site has to change, and because this file never uses `Cambiati`, I leave it unimported. The shared `Contenuto` must behave exactly as the local copy did, including the way names are cut by `folder.size()`, or the comparisons will shift. The tests that call these helpers should pass unchanged. Whether includes such as `<fstream>` or `<map>` are still needed here for other reasons is worth a look.